Dialog texts fall back to the program's built-in strings in two places. The built-in table is consulted once inside the language library's own lookup and again by the general dialog-text lookup. The built-in strings also pose as a resource source, as if they were a translation. I want only a loaded language library to count as a translation, with the program's own texts used in one place only, so the coming language settings page can tell the two apart.

Today `res::dialogText` asks `resourceSource()->loadDialogText` and falls back to `BuiltinStrings().loadDialogText`. `LibraryResourceSource::loadDialogText` also falls back to `BuiltinStrings` itself when the library has no text. So the built-in lookup runs twice when neither the library nor the built-in table has a text, and the built-in strings act as a full `ResourceSource`. I want a translated-source interface, `TranslatedResourceSource`, in a new `ResourceSources.h`, with `LibraryResourceSource` deriving from it. The library then returns `std::nullopt` for a text it lacks, and the caller decides what comes next. The built-in binary search over `kDialogTexts` becomes a plain function in the anonymous namespace, `builtinDialogText`.

`dialogText` will `dynamic_pointer_cast` the current source to `TranslatedResourceSource`. If the cast fails, meaning no library is active, it goes straight to the built-in table. If the library has no entry, it also falls back there, and an unknown id still yields an empty QString. `translatedMenus` needs the same cast and should return `allMenus()` untouched when there is no translation. The includes of `StringTable.h` move to the new header. Tests should pin down three things: the built-in text with no library, the built-in text for an id the library lacks, and the library's own text when it has one.